The slot-by-cycle name table builds all 65,536 strings as soon as a FIBEX or AUTOSAR database is opened, even when no names get stored. A frame also repeats one name across up to 64 entries. Opening should stay cheap, and lookups must return the same results as now.

Today `names_` is a nested `std::array` of strings sized `kSlots` by `kCycles`. The whole table of 65,536 strings is built with the object. Every entry that shares a frame's name holds its own copy. I'll make each entry a `uint32_t` number, with 0 meaning no name, and keep each distinct name once. A hash map from name to number will dedupe on `Set`. The 256 KiB entry vector gets allocated only on the first `Set`.

The names need to live in a `std::deque`, not a vector, because `At` hands out references, and appending must not move names that are already stored. Index 0 holds the empty string, so reads of unset or out-of-range slots, and reads before any `Set`, still return "". `Clear` and the bounds checks in the source file both need updating. Tests should cover reads before any `Set`, out-of-range reads and writes, shared names, references that survive later `Set` calls, and `Clear`.